The hang-up tests accept either outcome: killed by SIGHUP or a clean exit. So they never check the case where the program runs with SIGHUP ignored, as under nohup. There it must notice that its input has ended when the terminal goes away, rather than spin. The test harness should be able to start the program that way, and each case should require the exact ending it expects.

Today `TerminalRun::Start` forks, attaches the child to the pty slave with `login_tty`, optionally redirects stdout to a pipe, and execs. The child always inherits default SIGHUP handling. So after `HangUp()` the program is almost always killed by the signal. The test's "KilledBy SIGHUP or ExitedWith 0" check therefore never exercises the end-of-input path. It would also hide a regression where one path breaks. I'll add an `ignoreHangUp` parameter to `Start`, defaulting to false so existing callers are unchanged. In the child, after the descriptor setup and before `ExecProgram`, it calls `signal(SIGHUP, SIG_IGN)`. An ignored disposition survives exec, which is exactly what nohup relies on. Setting it inside the program under test would be wrong, since nohup is the caller's choice.

The test becomes a four-way parameter over at-prompt versus in-pause and signal default versus ignored, with readable names via `PrintTo` and a name generator. Each case asserts a single outcome: SIGHUP death when the signal is not ignored, exit status 0 when it is, both within a second. Separately, I'll tidy the `pollfd` initialisations into one-line brace form without the `struct` keyword.